The FLT test files each manage Parade lifetimes by hand. Tests call FLT_DisposeParade at their ends, so a failing ASSERT that returns early leaks the Parade. Some files also define their own copy of a do-nothing effect entry. The Parade-flags test in this file disposes one Parade mid-test and another at the end. I want these tests to stop tracking cleanup themselves: every Parade a test creates should be released at teardown even when the test fails. The shared no-op effect should be defined once and used by all FLT tests.

In ParadeFlagsOutFlagsAndWillNop the test builds a Parade from three registered NopEntry classes. It runs the flags, out-flags and will-nop checks and calls FLT_DisposeParade. It then reassigns p to a second Parade holding an audio-also effect and disposes that at the end. Any ASSERT failing in between returns early and skips both disposals. NopEntry is a file-local helper that only sets paramCount to 1 on PF_Cmd_ParamsSetup. The shared FLT test header now defines an identical inline NopEntry with that same behaviour, so the local copy would clash with it and has to go.

The fixture already offers Keep, which holds on to a Parade and disposes of it at teardown. The other FLT test files are moving their NewParade results through Keep, so I wrap both NewParade calls here the same way and drop both explicit disposals. Reassigning p is fine because each Parade is kept on its own. The first one is no longer freed mid-test, and both live until teardown. I could guard the disposals with a scope object local to this file. That would duplicate what the fixture already does and would not match the sibling files, which also move to fixture-owned cleanup.

The assertions stay unchanged. The per-row flag expectations, the nop check and the expected value of 4 for the audio bits are all the same as before. The test should still pin down that turning the audio effect off keeps its audio bits. I should check that no other test in this file relies on the removed local NopEntry with a different signature. I should also check that nothing disposes a kept Parade by hand, which would free it twice.